The main window's code is hard to read and maintain because its names say nothing about what things do. The window class is called TSDIAppForm, and its menu commands are named after opaque item IDs: N2Click calculates, N3Click toggles alternation, CutItemClick switches watch mode, and Timer1Timer runs a watch tick. The editors are memo1_ and memo2_, and the splash screen is TSplashForm. The names should describe what each thing does, so that tests and other code read naturally. Behaviour, menu layout and widget object names must stay exactly as they are.

Today the main window class, TSDIAppForm, exposes its commands as public methods that the tests call directly: FileNew1Execute, FileOpenItemClick, FileSaveItemClick, N2Click, N3Click, N4Click, N5Click, CutItemClick, DemoClick, LoadDemoData, Timer1Timer, and others. Its members follow the same pattern: memo1_ and memo2_ for the order editor and the report, timer1_ for the watch timer, and n2_, n3_, cutItem_ and similar names for the actions. The splash screen class is TSplashForm, declared in app/splash_form.h. The UserDialogs interface has SelectDemoData(QWidget*), which the test's FakeDialogs overrides. None of these names says what the thing does, and a reader has to map N2 to "calculate" by hand.

I plan to rename the C++ identifiers only. The class becomes MainWindow. The commands become newOrder, openOrder, saveReport, saveReportAs, clearOrder, exitProgram, calculate, toggleAlternation, toggleWatchMode, showAbout, openUserGuide, orderTextChanged, showExamples, chooseExample, loadExample and watchTick. The members become orderEditor_, reportView_, watchTimer_, and calculateAction_, alternateAction_, watchAction_ and the other action names. The splash class becomes SplashWindow in app/splash_window.h. In UserDialogs, SelectDemoData becomes chooseExample. Because FakeDialogs marks that method override, the compiler will catch a missed rename there.

One choice is deliberate. I leave the Qt object names alone. The timer still has the object name "Timer1", and the tests still look up "Memo1", "Memo2", "N2", "N3", "FileOpenItem", "Graph2DPanel" and "VersionLabel" with findChild. Renaming those would be tempting for consistency, but they are runtime strings, so a mismatch compiles cleanly and only fails when the lookup returns null. Anything else that refers to them by name, such as stylesheets or layout code, would probably break silently too. Keeping them lets me separate the code-readability change from anything visible at runtime. I also leave the accessors Paths, CurrentOrderFile, OrderLines, ReportLines, Pictures and WatchModeOn unchanged. The naming style becomes mixed, but those names already read well, and leaving them keeps the scope small.

Some edge cases need care. MainWindow ends up with two things named chooseExample: its own parameterless int chooseExample(), and the dialog method that takes a QWidget*. They live in different classes, so nothing collides, but I need to check that the window's version really calls dialogs_.chooseExample(this) and not itself. The connect calls take member pointers, such as &MainWindow::watchTick and &MainWindow::orderTextChanged, so any stale reference fails to compile rather than failing at runtime.

Beyond the window header and sources, other places have to change. Every file that includes splash_form.h must switch to splash_window.h, including the window source and this test. The build file probably lists the header and source by name and needs updating. The startup code that constructs the window and shows the splash screen probably names both classes and needs a look. The real UserDialogs implementation has to rename its override too. I should also search for any remaining TSDIAppForm or TSplashForm text in comments.

The test file is the main check that behaviour is unchanged. Every scenario keeps its assertions and only calls the new names. Opening and calculating an order still produces the same OUT files. Typed orders and examples still store nothing. Saving still asks once and then writes without asking. A watch tick still moves finished orders and writes .err files. Toggling watch mode still locks and unlocks the editor and actions. The splash window still places VersionLabel and its picture at the same geometry. If all of these still compile and pass unchanged, the rename has not altered any behaviour.